In the book register form, Enter is meant to walk from box to box, but it gets stuck. In 修正 mode it stops on the box just before the book number, which is locked in that mode. It also stops before the colour code while the colour follows the storage location. Separately, pressing Enter on a check box on the 補助作業 page opens "廃棄図書の連続設定", as if a button had been clicked. Enter should skip boxes that are switched off. On a check box or radio choice, on any page, it should press no button.

The form's event filter handles Enter by asking the panel for `nextAfter(w)` and calling `setFocus` on the result. The BOOK_ID branch does the same after `DBE1KeyPress()`, unless the number is too long. My guess is that `nextAfter` returns the next widget in the enter order whether it is enabled or not. Calling `setFocus` on a disabled widget does nothing, so focus stays where it was. That matches the reports: BOOK_ID is disabled in Edit mode, so Enter on kintaiF goes nowhere. The colour code box, yobi1_ID, is disabled when the storage location sets the colour, so Enter on haiki_date goes nowhere either.

The bulk page already solves this in `BulkPage::nextBox`, which scans `m_enterOrder` forward from the current widget and skips disabled entries. I would rather not write a second copy of that loop for the panel. I'll move it into a shared `Controls::nextEnabled(order, from, wrap)` and have `nextBox` call it with wrapping off, so its behaviour stays the same. The panel's `nextAfter` should probably use the same helper, but I still need to check how it builds its order. Once `nextAfter` can return null at the end of the order, the BOOK_ID branch must not dereference the result unchecked. I'll test it for null together with `tooLong`.

The check box problem has a different cause. TFBOOK is a QDialog, and QPushButtons inside a dialog are auto-default. When a check box has focus and Enter is pressed, the dialog fires its default button. On 補助作業 that button opens the continuous discard setting. Teaching every check box to swallow Enter would mean touching each page. It is simpler to make the dialog have no default button at all: one call at the end of the constructor, `Controls::noDefaultButtons(this)`, that clears `autoDefault` and `default` on every push button. A button created later than the constructor would escape this, so I should confirm the pages build all their buttons up front.

The first test needs the window shown and active, otherwise `focusWidget` means nothing. That is why there is a small `showActive` helper using `qWaitForWindowActive`, which in turn needs QApplication. A table of cases drives it. In Edit mode, Enter on kintaiF lands on ISBN, while in New mode it lands on BOOK_ID. Without colour-by-location, haiki_date goes to yobi1_ID; with it, in either mode, haiki_date goes to kintaiF. Two cases check that nothing else moves: yobi1_ID to kintaiF, and seikyu to kenmei1. Each case must leave the form back in browse mode. For New mode that means B5Click, answering Yes to the confirmation; for Edit mode it is B6Click.

The second test first checks that no push button anywhere is auto-default or default, which pins the root cause rather than one symptom. It then presses Enter on the colour-by-location tick on page 3. Nothing should open, and the tick must stay unchecked, because Enter is not Space. Then it goes through every page after the first. On each page it takes the first visible, enabled check box or radio button, presses Enter, and expects no dialog, no message box, and the window still visible. That last check guards against Enter closing the dialog instead.

One edge case to keep in mind: with wrapping off, Enter on the last enabled box now does nothing instead of moving to a disabled one. That fits what the bulk page already does.